Two visual problems show up in the helper that styles captioned group boxes and builds the small image buttons. When a group box gets the caption style, its frame line is drawn lower than the spot where the contents are laid out, so the line runs through the first row of controls. The image buttons use a fixed icon at one size and one set of colours, so they can fade into dark or unusual palettes and stay small when the user enlarges text. Group contents should sit inside their frames, and button glyphs should stay visible under every palette and grow with the text.

Right now styleCaptionGroup sets a style sheet that gives the QGroupBox a top margin and positions the title in the margin, but the sheet has no border. The native style is left to draw the frame. Under a style sheet's margin, the style places its line lower than where the sheet lays out the contents, so the frame crosses the first row. I could try to tune the margin until the two agree, but that depends on the style and the font size. The sturdier fix is for the sheet to draw the frame itself: a 1px border with a small radius and a little top padding. The frame colour comes from the window colour, lighter on dark palettes and darker on light ones, with isDarkPalette deciding which. It gets passed as a second argument next to the caption colour.

For imageButton, the current code fixes the icon and a 15×15 icon size when the button is built, so the glyph ignores both palette and font. Instead I'll build the button as a GlyphButton that owns its glyph. It can then redraw the glyph from its own palette and size it from its font, which the glyphIcon palette parameter and glyphInk now allow. autoRaise, focus policy and cursor stay as they are.

The tests should render a group box without its children, find the frame lines, and check that every child sits inside them at several font sizes. They should also check that glyph ink reaches 3:1 contrast against the window colour under each palette, and that glyphs get larger as the text does.